Each server test fixture carries its own small helper for pulling the error text out of a 400 answer. The names differ: one fixture calls it error, another calls it refusal, and the two behave slightly differently. The tests should all read a refused request's message in one consistent way, so a failure reads the same wherever it happens and nobody keeps private copies in sync.

Today this test file reads refused answers through the fixture's static error helper. That helper expects status 400 and then returns the "error" field from the JSON body. The creation tests have a separate refusal helper that also expects 400 but returns the raw body when no "error" field is present. The plan is to drop both private helpers, along with the fixture's data helper, and have every test call one shared refusal(reply). My guess is that it sits in the common test support, but its exact home and its 400 check still need confirming before I depend on it.

The catch here is a name clash. This file already has a local function called refusal(names) that builds the expected German refusal sentence. With a shared refusal(reply) in scope, keeping the local name would mean overloading two meanings on one name, which is confusing and may not even resolve cleanly. So I rename the local builder to refusedFor and leave its text exactly as it is. The call sites then compare refusal(reply) against refusedFor(name) for both the changes reply and the upload reply, and do the same for the multi-setting case. The assertions themselves keep the same meaning: the message names every dangerous setting once, and HEAD and the staged state stay untouched. The Ignore and Sync tests need the same switch from error to refusal.